Reading a record's key, value and header values from a batch goes through an out-of-line call per field, even though each read only shares the batch's storage and narrows it. This is on the hot path of decoding every record, so each field read should cost as little as possible while giving the same bytes, sharing and position as today.

Today `readSharedRawBytes` is defined in the source file. When `length` is zero or negative, exceeds `remaining()`, or `data` does not own mutable storage, it falls back to `readRawBytes`. Otherwise it calls `slice(data, position, length)` and advances `position`. Because it is called once per field of every record, I want the compiler to be able to inline it, so I am moving the body into the class definition in the header. I am also doing the narrowing directly rather than calling `slice`. By that point the ownership check has already passed, so `slice`'s choice between sharing owned storage and wrapping raw bytes is redundant here. Copying `data` shares its storage, and I then move the copy's begin to `position` and set its size to `length`. `slice` stays for its other callers.

The fallbacks keep the same conditions, and the result is still not zero-terminated. A test should check several things. The returned bytes should equal the field, and `position` should advance by `length`. The result's data pointer should lie inside the buffer's storage. Zero, negative and overlong lengths, and a buffer over non-owned raw data, should each go through `readRawBytes` exactly as before.